The fixture helpers in this test file that build legacy object bytes and DEPDB_DATA payloads are more tangled than they need to be. A two-level wrapper builds the legacy object, a local one-line alias shadows the shared integer-encoding fixture, and the NULL-slot handling in the payload builder repeats the same early-exit block for dependencies and for models. I want these helpers tidied so the layout they produce is easier to read and check against the writer. The bytes every existing test feeds in must stay exactly the same, and no test expectations should move.

Today `legacy(elements, table)` does not build the bytes itself. It calls `legacyObject`, passing a fixed run of field declarations (`@model_name 3 10`, `@model_type 4 1`, `@bom_count 6 1`, `@dep_type 7 1`, `@comp_dep_types 16 1`) placed in front of the caller's table. `legacyObject` then wraps that in the `#P_OBJECT 6` header, the `@depend` line with the element count, the `@dep_db` tail and `#END_OF_P_OBJECT`, followed by the Pro/ENGINEER banner and the three `@model_name` entries, the last being `OWN`. A reader has to follow two functions to see one layout, and the helper comment does not say what the string is.

I plan to merge the two into a single `legacy` that concatenates the header, the fixed declarations, the table and the tail directly, with a short comment saying it is the object with its `@depend` table of `elements` entries, the banner after it, and the own name after that. The declarations stay right after the `@depend` count line and before the caller's table, so the string is byte-for-byte what the old pair produced. Before I delete `legacyObject` I need to search the rest of the file for direct callers. I don't expect any, but if a test uses it to build an object without those declarations, that test would need its own bytes and I would keep the split.

In the DEPDB section, `code(int v)` only forwards to `fixtures::intCode`. A `using fixtures::intCode;` declaration does the same job without a second name for one encoder, so every `code(...)` call becomes `intCode(...)`. That covers the element counts after `\xF8`, the four dependency fields and `model_t_type`. Any other `code(` calls further down the file have to be renamed too, or the build breaks. Probably that is the only fallout.

The NULL-slot branches in `depdb` each write `\xE1` and continue, and otherwise write `\xE3` before the fields. I will fold each into one line that picks `\xE3` or `\xE1` depending on whether the optional is present, then skip on a NULL. This keeps the emitted bytes and their order unchanged. One subtle point must survive: `first` is only cleared after a record that has content. A NULL slot therefore leaves `first` true, and the declarations (`to_model_id`, `model_t_type`, `model_name` and so on) are attached to the first non-NULL record. This matches the comment that declarations travel with the first record. The separators also still depend on `first`, `\xF7\x02\xFB` versus `\xF1\xF7\x02` for dependencies and `\xF7\x07\xFB` versus `\xF2\xF7\x07` for models, so a leading NULL still gets the first-element prefix. I am deliberately not changing that behaviour here.

I considered writing a generic slot helper shared by the dependency and model loops. The field sets differ, though, and the model loop also writes names and the `stamp` marker. A shared helper would hide the layout the comment is trying to document, so the two small loops stay separate.

No new test is needed, since this only changes fixtures. The check is that the whole suite passes with identical expectations. That means `check` still sees the same notes and ok flags for every case, especially those that cut the legacy bytes with `cutBefore` at a marker, and those with a leading or interior NULL dependency or model. Those cases are the most sensitive to any accidental byte shift.